The variable byte-string setting still carries its own copy of the dependant bookkeeping that the byte, bit and word values now share. It has its own list of dependants, its own change, operation, refresh, commit and revert handling, and dependants that register with their value when built and deregister when destroyed. The clearable string's transfer dependant is made with a bare `new`. Parse results are a bool where `false` means success, and byte masks are plain ints. I want the byte string to follow the same shared value and dependant conventions as the other values, so ownership and behaviour are uniform.

Today VSettingVarByteArray derives straight from VSetting. It keeps a Dependants list filled through AddDependant and RemoveDependant. VSettingVarByteArrayDependant calls AddDependant in its constructor and RemoveDependant in its destructor, using StringValue() to find the owner. The value then implements Changed by itself: it looks up the sender among its dependants, pulls the view value and calls AssignBytes when it differs. It also implements DoOperation by broadcasting to dependants, and Refresh, which pushes Value to the dependants, calls the base and marks Eep changed. Commit and Revert compare and copy Committed. The byte, bit and word values are moving to a shared generic value that owns its dependants, makes them itself and frees them. Their dependant bases are losing the self-registration constructors and destructors. The byte string is the one left behind.

I'll derive VSettingVarByteArray from TSettingValue, parameterised on itself, std::string and VSettingVarByteArrayDependant. Then the hand-written Changed, DoOperation, Refresh, Commit and Revert can go. The one piece of behaviour unique to this kind is that an edit coming from a view must pass through AssignBytes, which refuses bytes the kind cannot lay out. I keep that by overriding TakeView and not Changed as a whole, so the generic path stays in charge of dispatch. The obvious alternative is to keep overriding Changed and forward to the base. That would leave two places deciding how a dependant's view reaches the value, which is the duplication I want rid of.

Because the owner now makes and frees its dependants, the dependant constructor reduces to passing the value to TSettingDependant, and its destructor disappears. This also ends the old arrangement where a dependant destroyed first would reach back into a value being torn down. The clearable string's TDepTransfer stops being a bare new and becomes bit->MakeDependant<TDepTransfer>(Eep.get()). The bit then holds it like any other dependant, and no allocation floats free with ownership only implied by the owner pointer.

Alongside that I'm following the conventions the layout side is adopting. The mask parameters of CountValid, MeasureZeroTerminated and every Measure override become TByteStatus, matching the byte and word layout elements. The Parse overrides return TParseResult::Parsed where they returned false. The old bool read inverted, and the new name says what happened. getAsText, GetViewValue on TDepTransfer and IsModified become const to match the now-const virtuals in the base. None of these change which bytes are read or where position ends up.

One thing I need to confirm is the old Refresh. It called Eep->SetChanged(true) because a new string can change its own length. I have to check that the generic refresh, or a hook this class overrides, still marks the layout element changed. If not, a length change would not trigger relayout. I also need to check that OnChange still fires from AssignBytes and SetBytes, and that LoadFromXml and SaveToXml are untouched by the base swap. Any other code that calls AddDependant or RemoveDependant on a byte string, or builds a dependant with new, has to be moved to MakeDependant too.

Tests should pin several things. A view edit with bytes the kind cannot lay out leaves Value unchanged, while a valid one is taken and fires OnChange. Commit, Revert and IsModified behave as before. Refresh pushes the bytes to every dependant, and the layout sees the new length. Destroying a clearable string together with its bit frees the TDepTransfer exactly once. Parse returns Parsed and advances position by the given length, with negative lengths clamped to zero.